In the OLE drag manager, SetDropTarget (for items) and SetDropTargetGroup (for groups) are the same procedure written out twice. Each moves the drop-target mark from the old target to the new one and repaints both. Because the two copies can drift apart, a fix made in one can be missed in the other. I want one definition, with no change to behaviour.

At present both setters return early when the new value equals the stored one. Otherwise each keeps the old pointer, stores the new value, clears the mark on the old target and invalidates it without erasing, then sets the mark on the new target and invalidates it. The only differences are the pointee type (TGvItem or TGvGroup) and the member written (FDropTarget or FDropTargetGroup). The item and group types probably share no base class that declares SetDropTarget and Invalidate, so a virtual call is not an option. I could pass a base pointer, but that would need checking and might add casts. A small function template in an anonymous namespace, taking the member slot by reference and the new value, covers both cases with static typing and keeps the helper local to this file. Each setter then reduces to one line that forwards to it.

The edge cases stay as they are: setting the same value does nothing, nullptr clears the mark (ClearFeedback depends on this), and the old target is unmarked before the new one is marked. Callers and the class interface keep their signatures. Existing drag-feedback tests should still pass. If a test is needed, it should check that moving a target between two items, or between two groups, leaves exactly one marked and that clearing unmarks it.